SoftBreaker inserts soft line breaks into long output lines, but it inspects every byte one at a time, even on stretches where no break can happen yet because the current line is still shorter than the long-line threshold. On large inputs made mostly of short or medium lines, this per-byte work is needless overhead. Feeding should be faster, and the output must stay byte-for-byte the same.

Today the inner loop in feed walks each byte of a stretch. It resets run_ and afterSpace_ on CR, and only inserts a break once run_ >= kLongLineBytes, on a byte that is not a UTF-8 continuation byte, and either after a space or once run_ reaches kLongLineBytes + kLongLineSlack. While run_ is below kLongLineBytes, the per-byte work has exactly two effects: it resets on CR, and it updates run_ and afterSpace_. The plan is to jump over that prefix in one step. I take the smaller of the bytes remaining before the threshold and the bytes remaining in the stretch, and memchr that span for '\r'. If a CR is there, I move p onto it, reset run_ and afterSpace_, and continue, so the loop increment steps past the CR just as the ordinary path would. Otherwise I add the span length to run_, set afterSpace_ from the last byte, and leave p on that byte so the increment lands right after it. Once that is in place, the threshold test on run_ can be dropped from the break condition, because the fast path only ever lets execution reach it with run_ >= kLongLineBytes.

Edge cases are a CR on the very first or last byte of the span, a span that is cut short by the end of the stretch, and a line that reaches the threshold partway through a chunk. A test should feed the same input in different chunk sizes, and with CRs at those positions, and check that the result matches the old output exactly. Most of the speed gain probably comes from the memchr scan.